Stopping a split in the line mode on a UTF-8 file whose encoding is not yet settled should behave like a stop in any other mode. The pieces already cut must stay on disk with their usual names and be reported, no further pieces may appear, and the user should get the "split stopped" message with the folder to open.

The line mode cuts a UTF-8 source before its encoding is settled, which is a different path from the byte-based splits that the earlier stop test (StopDuringTheThirdOfFiveFiles) covers. I still need to check how a stop on that early path handles pieces already written. It should not discard them, misname them, or carry on cutting one more line after the stop. I'll make sure that path honours the stop flag between pieces the same way the other modes do, and reports through the same stopped message.

To pin it down, I'll set both line minimum and maximum to 1 so every line becomes its own piece. The source is four CJK characters separated by LF, CRLF and a bare CR, so mixed endings are covered too. I'll click the split button at pump 3. After that, s_2.txt must hold exactly the second character with no line ending. s_3.txt must not exist. The last message must be "分割已停止，停在第 1 个文件（共 1 个）！是否打开目录：" followed by the temp folder path.